zel-admin is too lenient with its command line. "zel-admin workspace --help" creates a workspace in a folder called "--help". A mistyped option such as "--emtpy" is silently ignored, so the demo data gets loaded anyway. "--user" with no name after it is dropped without a word, and extra words are never questioned. Any word the tool does not understand should be refused: print the reason and the usage, exit with status 2, and make nothing. "--help" and "-h" should print the usage on standard output and succeed, because a mistaken run leaves folders or data behind.

Right now main takes the arguments after the program name as a plain list. For workspace it accepts any list of two or more words, uses the second as the root whatever it looks like, and then scans the rest by hand. In that scan, "--user" counts only when a word follows it, "--empty" turns off demo data, and everything else is skipped. So a typo in an option, a trailing "--user", an empty user name or a stray third word all go through unnoticed. A word like "--help" in the directory position even becomes a real folder. The account command checks only for exactly three words. Anything else prints the usage to stderr and returns 2, including a plain request for help.

The obvious fix is to add an else branch to the existing loop that rejects unknown words. That would still leave the root position unguarded and would need its own handling for missing values. It would also have to be repeated for account. Instead I'll let QCommandLineParser handle it. I declare -h/--help, --user NAME and --empty, and a failed parse becomes a refusal that prints the parser's errorText plus the usage. I don't use addHelpOption, because I want to keep our own two-line usage text. That text goes in one constant so that --help, refusals and the fallback all print the same thing. Exit status 2 gets a named constant for the same reason.

Some cases need care. Workspace now requires exactly two positional words and a non-empty directory, so extra words are refused instead of ignored. A --user whose value is blank after trimming is refused rather than written as an empty SysUser. Account with --user or --empty is refused, since those options belong to workspace. The parser also allows options before the command, which is harmless. A folder whose name really begins with dashes can probably still be given after "--", and I should check that. The help flag is tested before the commands are looked at, so it wins over any command on the line, though not over an option that fails to parse.

Tests should cover these cases. An unknown option such as "--emtpy" exits with 2 and leaves the target folder uncreated, and "workspace --help" creates no folder. A bare trailing --user, a blank --user value, a third positional word, and account combined with --empty are all refused. --help and -h print the usage on stdout with status 0. A valid "workspace DIR --user NAME --empty" still creates the workspace without demo data and prints the WINDIR line.